Spreadsheet import accepts text containing characters that code page 1250 does not have, such as Cyrillic letters, and stores them. The program cannot later write these back out. Import should refuse such a cell with a clear per-cell error naming the missing characters, just as the entry form refuses them.

In CellForField, a text field's cell value is converted and checked by type, but nothing verifies that the text fits the program's storage encoding. A value like "Жaba" passes and lands in the database even though it cannot be encoded to cp1250 later. Forms already refuse such input, so import is the inconsistent path. I reuse ToCp1250 from the codepage header. It reports the characters it could not map through its missing out-parameter. After the type-specific switch, I discard the converted bytes and fail when missing is non-empty. The Slovak error message lists those characters. I check via the existing converter rather than writing a separate character-range test, so the rule matches exactly what writing out does.

The caller presumably prefixes the row, column and field name. A test should add a row to refusedRunWritesNothing with a Cyrillic letter in NAZOV. It should expect the full message ending "nemá: Ж" and that the refused run writes nothing.